Sparse files in tar archives do not come out right. A file that `tar -S` archives (GNU or pax sparse formats) has its data stored as placed pieces with holes between them, but our reader passes the pieces to the writer back to back. The extracted file is then shorter than it should be, with its data at the wrong offsets, and memory extraction has the same fault. Extracted sparse files should match the original byte for byte, with holes reading as zeros. On disk the holes should stay unallocated instead of being filled with zeros.

Right now `Reader::read_data` loops on `block`, which calls `archive_read_data_block` and throws away the offset libarchive returns for each piece. The sink gets the pieces in sequence with no gaps. For an ordinary entry that is fine because the offsets follow one another. For a sparse tar entry the offsets jump forward across holes, and sometimes the entry ends in a hole whose length shows up only as the offset at EOF. Ignoring the offset drops every hole, so the output is short and the data sits in the wrong place.

I'll change `block` so it reports the offset, including at EOF, where it gives the entry's full length. I also need to know whether the entry is sparse. `next` can record that from `archive_entry_sparse_count`, and it should clear the flag before reading the header so an error doesn't leave an old value behind. I'll trust offsets only for sparse entries. For other formats the value may be meaningless, and some report -1, so I'll add an `offset >= 0` guard.

I could fill holes with zeros inside the reader and leave every caller unchanged. The extractor, though, can seek over a hole and keep it sparse on disk, which the test checks by counting allocated blocks. So I'll add a second overload that takes a hole callback with the same stop contract as the sink. The one-argument form stays, and it feeds zeros from a static 64 KiB buffer, so ExtractMem and other callers get correct bytes with no change on their side. `check_data` passes a no-op hole callback so it doesn't produce zeros nobody reads.

Edge cases first. A hole can come before the first piece, between pieces, or at the end. The end case is why the offset is checked before the `!more` return. If a sparse piece overlaps earlier data or goes backward, I'll throw `misplaced_piece` with ARC_ERROR_CORRUPT rather than writing it in the wrong place. The extractor's size check has to count holes as well as data so a lying header can't grow the file through holes. When the file ends in a hole, a plain seek doesn't extend it, so the writer calls `SetEndOfFile` once the read finishes, but only if the read wasn't stopped.

The test should build a file with holes at the start, in the middle and at the end, each spanning many blocks. It should archive the file with `tar -S` in both GNU and pax (gzipped) formats, then check three things: the extracted file matches byte for byte, its allocated size is well below the logical size, and ExtractMem returns exactly the full size with the same bytes.